The settings dialogs (Color, Draw, Sort, Type and the about box) are laid out at fixed twip sizes converted straight to pixels. When the system font is larger than the one the layout was designed for, text gets clipped. For example, the Draw dialog's value labels can't fit "10 pixels" or "0.05 secs". The dialogs should size themselves so every caption and every value a label can show fits, while keeping the designed proportions. Separately, Cancel should reliably put each dialog's settings back to what they were on opening.

Right now each constructor calls SetUpFixedDialog with a title and a twip size, then calls PlaceTwips on every control. Each control is converted to pixels and positioned immediately, in isolation. Nothing ever checks whether a button caption, list entry or label fits its box in the current font. Labels are the worst case because their text changes at run time: lblWidth starts as "1 pixels" and lblDelay as "0 secs", but they later show longer strings. The about box's HorizontalLine also does its own twip-to-pixel conversion for each line.

Fixing each placement on its own can't work, because scaling one control would break its alignment with its neighbours. So I want a per-dialog design object, DialogDesign, built with the same title and twip size. Place records each control's twip rectangle, and a final Apply works out one common scale and sets every geometry together. Apply therefore has to run after the last Place, and before setTabOrder and the connects. In frmSort the label, list and button lambdas need to capture the design by reference.

For labels whose text varies, Place takes an optional list of the widest texts to reserve for: "10 pixels" for lblWidth and "0.05 secs" for lblDelay. HorizontalLine in the about box drops its coordinate and thickness arguments and no longer includes the twips header. It probably gets placed through the design like everything else, but that file's call sites still need a look.

While touching Form_Load and reject, I'll replace the bare snapshot-and-assign pairs with an object that knows its settings array. OldColorSet = ColorSet becomes OldColorSet.Take(), and ColorSet = OldColorSet becomes OldColorSet.Restore(). This keeps the snapshot and the restore tied to the same target, instead of relying on each dialog to name both arrays correctly. The Draw and Sort dialogs get the same change. In frmSort::reject the restore must still come before the size check and the Regenerate decision, since that code compares against SortSet.

Tests should cover three things. First, with an enlarged application font, no placed widget's text, or reserved text, is wider than the widget in any of these dialogs. Second, the relative positions are unchanged: in frmColor the OK and Cancel buttons keep the same top edge and the same left-to-right order. Third, changing colours and then cancelling leaves ColorSet equal to its value at Form_Load, while OK keeps the new values. The same holds for DrawSet and SortSet.